The public API of `SubclassService` uses prefixed, mixed-case names: `sc_Subclass`, `sc_HookMsg`, `sc_UnhookMsg`, `sc_UnSubclass`, `sc_UnSubclassAll`, `sc_UserValue` and `sc_CallPrevWndProc`. They read oddly next to the rest of the C++ code, whose owner interface uses names like `className()` and `hasCallback()`. Callers should now use `subclass`, `hookMessage`, `unhookMessage`, `unsubclass`, `unsubclassAll`, `userValue` and `callPreviousProcedure`. Behaviour must not change. That includes the exact error report text, such as "CandyButton.zMap_hWnd: Window handle isn't subclassed", because tests and anyone reading logs depend on it.

Today `SubclassService` exposes its operations under `sc_` names, and its `Impl` uses `z`-prefixed helpers: `zShowError`, `zFindCallback`, `zMap_hWnd`, `zAddMsg` and `zDelMsg`. The prefixes tell a reader nothing. The public methods use a different casing from the owner interface the service calls back into. Many call sites in the tests, such as `Intercept`, the destroyed-window tests and the chained-owner tests, spell out `sc_Subclass` and `sc_HookMsg`, which makes the suite harder to read than it needs to be.

I want a straight rename with no change in behaviour. The public methods become `subclass`, `hookMessage`, `unhookMessage`, `unsubclass`, `unsubclassAll`, `userValue` and `callPreviousProcedure`. The private helpers get descriptive names: `reportError`, `findCallback`, `lookUpWindow`, `addToTable` and `deleteFromTable`. I could keep the old names as thin forwarders for a while. I'd rather not: the callers I need to update are the tests and the service itself, and two spellings of every method would only invite drift.

The routine labels passed to the error reporter stay exactly as they are: "zMap_hWnd", "zAddMsg", "zDelMsg", "sc_Subclass" and "sc_UnSubclass". These strings are observable output, not identifiers. The misuse cases assert on them. The release tests check "CandyButton.zMap_hWnd: Window handle isn't subclassed" and "CandyButton.zMap_hWnd: Subclassing hasn't been started" verbatim. So `lookUpWindow` still reports under "zMap_hWnd", and `addToTable` still reports under "zAddMsg". The overflow and "not found in table" texts are unchanged as well. Renaming the labels would be a separate, behaviour-visible decision, and I'm not making it here.

Some details must carry over exactly. `subclass` keeps the same parameter list and defaults: window, user value, ordinal, owner and the IDE guard flag. That way calls like `subclass(w, 0, 1, nullptr, guard)` and `subclass(handle, 0, 2)` mean what they did. The destructor still tears everything down, now through `unsubclassAll()`, before deleting `impl_`. The comment on `windows` should name the new methods so it doesn't point at functions that no longer exist. The deferred-release semantics are untouched: a hook removed inside a callback or during a nested message lingers until the outermost call of the previous procedure returns. So is the rule that a window stopped before `unsubclassAll` is not stopped a second time.

Beyond this test file, the header declaring `SubclassService` needs the new names. So do the implementation's definitions, the dev-guard tests (`TearDown`, `Intercept`, and the stopped-environment case that calls `hookMessage`, `userValue` and `unsubclass`), and the misuse-case table. Any other production caller of the `sc_` methods probably needs updating too. I'll search the project for remaining `sc_` call sites rather than assume there are none.

The tests themselves should only change their call spelling. Their expectations stay as they are: the journals, the installed record counts, window procedures returning to the original, and the exact log lines. If every existing assertion passes with only the names changed, that confirms the rename is purely cosmetic. In particular, the assertions on "zMap_hWnd" log text show that the reported routine names deliberately did not follow the method renames.